Test helpers are scattered. Font tests include "font_test_util.h" and use test::Written. Stream and xref tests each keep their own local Written function to serialize objects to a string. We want one shared set of test support headers, organized by topic, with a single helper for rendering a value as text that every test file uses.

Today this CID font test includes "font_test_util.h" and calls test::Written on the descendant's W array. It then normalizes CR LF to spaces before checking the packed width ranges. Other test files do the same thing in slightly different ways. The stream tests define their own Written, which takes an optional crypt context, and the xref tests define another one for CPDFFileStruct. All of these serialize into a StringOutStream and return the string. Keeping near-copies like that invites drift, so I'm consolidating them into one helper, test::Text, in a values header. I'm also splitting the grab-bag utility headers by topic: afm, files, documents, pdf_builder, values.

For this file, the only work is swapping the include for "support/afm.h" and "support/values.h" and renaming the call. The serialized output must stay byte-identical, because the expected strings here and elsewhere depend on the exact CR LF layout. The existing assertions on the W prefix and the "231 632 500" range do not pin that down, because CR LF is replaced by spaces before they check. I'll still check that Text handles CPDFObject, its crypt argument, and file-structure parts the way each old Written did.